The feature-set allocation tests have two gaps. When googletest lists or reports a parameterised row, it falls back to a raw byte dump of the struct, which is unreadable and touches padding bytes. There is also no check of what happens when the installed-feature-set read reports status 0 with no data. Rows should print by their label, and that empty-read path should be pinned down.

The test uses fs_alloc_case rows through TestWithParam, and names them with by_label. googletest still prints the parameter value itself when it lists or reports a row. With no printer for the struct, it dumps the raw bytes, padding included. A memory checker can flag those uninitialised bytes, and ctest shows noise. I'm adding a small shared macro, ZMS_PRINTS_AS, that defines a PrintTo streaming the label, and using it for each row type. That is simpler than hand-writing an operator<< for every struct.

The empty read has its own test. I set standin::platform().sdb_read_status to 0 and call vdc_mgr_show_installed_fs_help with the countdown armed at never. The current code still makes its copy in that case. The test should fix this behaviour: exactly one library allocation, nothing left live afterwards, and names_seen() yielding only "...nil...". I capture stdout so that the help text does not clutter the output.